Some chart producers draw a +, x or * marker as separate short straight strokes rather than as one path. Picking such a marker, or asking for the markers of a colour, does not recognise these as markers, so the series is missed. A related fault: a dashed black curve is not told apart from the axes' tick marks, because its ends get joined onto frame or axis strokes. Both kinds of picking should work on these charts as they already do where each marker is one path, with the test suite's expected failures for these cases removed.

Right now `PickFromDrawing` runs `PickAmongFigures` on `Figures(Drawing)`, and `MarkersOfColour` works on the raw drawing. Both test each path with `IsMarkerShape` and gather alike ones through `Markers`. When a producer emits a cross as two, three or four separate two-point paths, no single path looks like a marker. It is a lone short segment, and the strokes of one marker are never seen together. That is why the "open-markers beta", "open-markers gamma" and "squares stars" cases are marked as expected failures.

I want a pass that puts such strokes back together before markers are looked for. A stroke qualifies when it is stroked and not filled, has exactly two points and one start, and is no longer than `MarkerSpan`. Strokes of one marker share a look and cross at their middles, so I group strokes whose midpoints coincide within a small tolerance: 1% of the stroke's length plus 1e-3. To avoid a quadratic scan I index midpoints in one-pixel cells in an unordered multimap and check the 3×3 neighbourhood, so a tolerance that crosses a cell border is still covered. A `taken` flag keeps a stroke from joining two groups. A group of one stays unchanged. Everything that is not a qualifying stroke passes through in its place, and texts and images are copied as they are. The joined path copies the first stroke's look and gets one start per stroke, and it takes the place of that first stroke.

The order inside the joined path matters. `Markers` compares markers of one shape by their vertices. If one + is written horizontal-then-vertical and another the other way round, or a stroke runs right to left, they would not compare alike. So I orient each stroke from its left end, or its upper end when the x values are equal, and sort the strokes by `atan2` of that direction.

I place this pass after `Figures` in `PickFromDrawing`, so that a cross split there from a larger path can still be joined. In `MarkersOfColour` I build the joined drawing once and use it both for the nearest-marker lookup and for counting. The indices from `Nearest` and `counted` then refer to the same paths. I still need to check that `IsMarkerShape` accepts a path with several starts. The comment on `Figures`, that markers of several strokes stay whole, suggests it does. `CurveOfColour` does not need the pass, because curves are not short segments.

The black-curve case is a separate cause. The class that indexes path ends in `FCells` for joining strokes that meet currently takes every stroked single-start path. That includes frame rectangles and long level or upright axis strokes, so a black dashed curve gets continued along the axes. `IsRuled` already describes exactly those paths, and it is defined further down the file. I move it above the index class and leave ruled paths out of the end index. This is better than filtering by colour, because the frame can share the curve's colour, which is what its comment says.

For tests, the expected failures for the three cross-marker cases and for "gnuplot-black-curves measured" should go away. The gnuplot triangle cases stay expected failures, since their centre is a different problem. I should also pin down that an x and a + with strokes emitted in different orders and directions come out with the same vertices, and that two short strokes of different looks, or with midpoints apart, are not joined.